Several test files and the fuzz harness each define their own nearly identical fake clock, differing only in the starting time. Every copy has to be kept in sync by hand, so the tests and the fuzzer should all use one shared fake clock.

The fuzz harness defines `CFuzzClock`, a fake `IClock` whose `NowMs` pre-increments `now` on every call and whose `SleepMs` adds the requested milliseconds. It starts at 1'000'000. The clone-protocol test has the same class as `CStepClock` starting at 3'000'000, and two fixture-based tests each have a `CFakeClock`, starting at 1'000'000 and 7'000'000. Apart from the start value the bodies are identical. That is pure duplication, and a behaviour change to the fake clock would have to be repeated in four places. I'll pull it into one support header and have each file include it, rather than have some files reuse another test's local class.

The different start values are the only real risk. I don't expect any test or the fuzz harness to depend on an absolute time, only on time moving forward monotonically and on sleeps advancing it. I should still check that no assertion compares against a specific `now`. The harness only installs the clock through `Platform().clock`, so it needs just the type swap and the include. I also need to make sure the fuzz build's include path reaches the tests support directory. The existing tests are the check: they should pass unchanged, and the fuzzer should still build and run.